When a project is read again while the light-control menu is in use, the menu is rebuilt right away, before the new fixtures have their groups and selection. Its entries can then describe or refer to fixtures that were just deleted, and choosing one can misbehave. After a reload, the menu should name only the new fixtures and open their control dialog as usual.

Today fixturesReplaced repaints or calls sceneChanged, and then calls makeMenuCtrlGroup at once if controlMenuInUse(). The comment there says the rebuild exists because the menu named the fixtures that went. The trouble is timing. The new fixtures get their groups and selection only after fixturesReplaced returns, so a rebuild at that point reads state that is not ready. The entries' members can still point at lightEffect objects that are gone, and the "selected:" entry does not match the new selection. I will queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the reload has finished setting things up. I prefer this to rebuilding from each place that later sets groups or selection, because it keeps the fix in one spot. Because the call is deferred, the window may be closing when it runs, so the lambda checks !closing as well as controlMenuInUse().

The test opens fixtures 1 and 2, triggers actOffline, writes a project with fixtures 4 and 5, calls readProject, and lets the event loop settle. It then checks that there are five fixtures and that the first menu line is the expected "selected:" text. It also checks that every member of every ctrlMenuEntry is in vp->fixtures. Finally, triggering the first submenu action should give exactly one control dialog.